A video's end and its position misbehave around the end of the file and around seeks. A seek made after a video has ended is only remembered for the next start. The player keeps showing and reporting the old end instead of moving there. A finished movie sought and then stopped or played again goes back to its beginning, not to the sought position. The end can be reported before the last pictures and the sound have actually played out. Users need the reported position and the end event to match what is seen and heard, including after seeking past the end.

Right now EngineSeek returns early when refresh.ended is set. It stores the position in endPosition and pendingStart, and the threads never serve the seek. The decoder thread clears demux.endOfFile only after it has flushed the queues and queued the flush packet. So for a moment the queues are empty while the old end of the file is still flagged, and the refresh thread can read that as the video's end. AudioClock also falls back to VideoClock whenever the engine or the sound output is paused. That makes the sound clock jump to the picture's time instead of standing where the sound stopped. It also leaves out what a fill under way has handed out (audio.staged), so the clock runs slightly ahead of what is heard.

I want seeks to always go through the threads, ended or not, and the end to be declared only once the pictures and the sound have played out. For the seek path I drop the ended shortcut and record the sought position in a new engine field, reported. That field holds the position told last, or the one a seek or a start set, which gives the position queries a stable value across the seek. I still need to check where reported is read and make sure ResetPlaybackState clears it, which it should.

seekTarget becomes an atomic written before seekRequest is set. The decoder then reads a value published with the request and no longer depends on the engine mutex for it. It still takes streamMutex and engineMutex around VideoStreamSeek, because the video server may be converting a decoded frame that the seek could reset. endOfFile is cleared before the queues are emptied.

For the end itself, the refresh thread needs to know where the last queued picture ends. So the video server stores pictureEnd: the picture's time plus the frame duration when there is one, or else the delay to the picture before it. It is 0 after a seek flush and after a reset. The refresh thread probably compares the clock against that. A new constant, kClockStandLimit, ends the video when the clock stands at the end of the file for 1.0 s. While the sound is paused, the server skips the audio sync so queued pictures keep their times. AudioClock then really stands still, because it subtracts unread, staged and FIFO bytes from the sound's presentation. A silent video still uses the video clock. A small VideoClockMs helper turns clock seconds into whole milliseconds, returning 0 for non-positive values and saturating at UINT32_MAX, so every caller converts the same way.

On the movie path, MovieSeek on a started movie that has ended, or that was already sought after ending, records movieStartAt. MovieStop, which rewinds, then seeks to that position if one is set and clears it. MovieStart also clears it. I keep the field at -1 by default.

Tests should check several things. A seek after the end resumes from the sought position and reports it. The end event comes only after the last picture and the buffered sound have played. A paused video's AudioClock stays fixed. A seek right at the end of the file is not reported as an end. A movie sought after its end and then stopped starts from that position. VideoClockMs should be covered at 0, at negative values, at NaN and at the saturation bound.